Columns cannot show a picture in their header, so a user who sets a column's header glyph sees only the caption. During a node drag there is also no way to open or close the node under the pointer from the keyboard. The header should draw the glyph left of the caption, and the number-pad "+" and "-" keys should expand and collapse that node.

This header is the tree-list base class. It has virtual getters that feed each header cell: caption, alignment, sort state and line count. It has none for a picture, so both paint paths (PaintHeaders and DrawHeaderPiece) fill a cell with no glyph. I'm adding a virtual GetColumnHeaderGlyph that returns nullptr here. The control class overrides it to return the column's HeaderGlyph when one is set and not empty. Both paint paths then pass the result into cell.Glyph. A virtual hook keeps the base class independent of the column type, the same way the other getters do. A test should check that the glyph appears once, with its background colour left out. It should check that the caption shifts right of the glyph, that the glyph keeps its place when the column is sorted, and that removing the glyph restores the plain header.

For dragging, I declare a private DragKeyExpand(bool). WndProc calls it on CM_DRAGKEY for VK_ADD and VK_SUBTRACT, and only for an automatic node drag. It finds the node under the cursor and returns early if there is no node, the node has no children, or it is already in the wanted state. Otherwise it hides the drag feedback, expands or collapses the node, calls UpdateWindow, and shows the feedback again, the same as FocusScrollTick does.